The test program that exercises the window runs under the same kind of application manifest that sheafwright.exe carries. Nothing yet checks that this manifest actually takes effect. If the manifest were dropped or broken, the program could quietly fall back to the old common controls or lose per-monitor DPI awareness, and every other window test would still pass. I want a test that fails when the running program is not on version 6 of the common controls or is not per-monitor DPI aware. It should still behave sensibly under Wine and on older Windows.

The window tests all run inside a program whose manifest is meant to match sheafwright.exe. None of them looks at what the manifest should produce. Controls draw and DPI handling still more or less works without it, so a missing or wrong manifest would go unnoticed. The useful check sits at the process level, not on any one form. It asks the loaded comctl32.dll for its version through DllGetVersion, and it asks user32 for the thread's DPI awareness. This does not need the window fixture, so it can be a plain TEST instead of a WindowTest. I also need the DLLVERSIONINFO declaration, which probably comes in through the shell_api header.

There are two edge cases. Under Wine, the version-6 assembly is served from the same comctl32.dll, and that DLL reports 5.80 no matter what the manifest asks for. Requiring 6 there would fail for reasons unrelated to the manifest. I detect Wine by looking for wine_get_version in ntdll and skip only the major-version expectation. The module and DllGetVersion must still be present and must return S_OK. The second case is older Windows. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext first appear in Windows 10 1607, so I resolve both with GetProcAddress. When either is missing I check nothing, because the manifest's older DPI entry applies there and this API cannot observe it.

The test pins down two things. Off Wine, dwMajorVersion must equal 6. Where the calls exist, the thread's awareness must be DPI_AWARENESS_PER_MONITOR_AWARE, which is a stricter check than just "aware". A comment should explain the Wine exception and the version gate, so nobody later mistakes them for gaps in the test. Whether the test program's manifest really mirrors the one shipped with sheafwright.exe still needs a look in the build setup.